Filling a client dataset row by row today means Append, setting each field and Post for every row. That is slow for bulk fills, fires the insert and post events every time and moves the cursor. I want a one-step AddRecord on TClientDataSet. It should take the row's values and treat the row like loaded data. The values must still be coerced to their fields, and the dataset's filter and current index order must still apply.

Today a row enters a dataset in one of two ways. AddLoadedRecord is for loading. Post is the edit path: it goes through the insert state, runs CalculateFields, signals deDataSetChange and fires AfterPost, and the new row gets placed in the view with the cursor on it. Neither fits a caller adding rows to an open dataset in browse state. So I'm adding a protected TDataSet::AddRecordInBrowse for TClientDataSet::AddRecord to build on. It checks that the dataset is active and calls CheckBrowseMode, which probably posts a pending insert first, as Append does. It resizes the values to FColumnCount, so missing trailing values become NULL and extra ones are dropped. It coerces each non-NULL value of an fkData field with CoerceMoved and leaves NULL alone, as in a new row. It then pads the record, calculates its fields and appends it to FRecords.

For the view, I use Accepts to honour the filter. I don't reuse PlaceInView because that moves the cursor. Instead the row goes to the end of FView. If there is no key, or the view is fully sorted and the row is not Less than the last row, FSortedCount advances. Otherwise the row waits for EnsureOrdered.

Tests should run the index-order cases through AddRecord too, both with the index chosen before and after the rows. They should also pin down string cutting to the field width, the filter dropping rows, and which events fire (probably none of BeforeInsert, BeforePost or AfterPost).